The headless test session can only send a request and wait for the reply with the matching id. Any event lines the process prints, such as node-graph-compiled or frame-ready, get parsed and thrown away. Tests of the real backend need to see those events and wait for a particular one, without hanging when the process dies or goes quiet.

Right now request() parses each line it reads from the child's output. It returns the line whose id matches and discards everything else. Events therefore vanish while a request is in flight. A test also has no way to keep reading after its reply to see an event that comes later. With the backend start-up now sending state events to standard output in velto-headless, tests need both of these. I'll route every parsed line through one helper. It stores any object that has an "event" key in an events_ list and returns the value, so request() keeps its id matching unchanged and no event it reads is lost. I won't add a second reader with its own buffer.

wait_event first scans the stored events from a cursor, events_checked_, and then reads more lines as needed. Advancing the cursor past the match means repeated calls don't return the same event again. It returns nullopt when out_fd_ is closed or read_line fails. The timeout then comes from read_line itself; the header comment says a minute, which I still need to confirm in read_line. Tests should check three things: an event read during request() is still found afterwards, two calls with the same predicate return two different events, and a finished process gives nullopt.